The large-store benchmark carries its own copy of several pieces of setup. These are the seeding of the big test store, including the extra 54,000-sample "whole" interval trend, the identity used for that trend, and the query that finds the interval trend with the most records. Other benchmarks probably need the same store and the same lookup. Copying them again would let the copies drift apart. I want that setup shared by the bench programs, with the same console output and the same failure exit. The same applies to the save-dialog filter conversion, which sits copied in more than one page.

Right now main() in this benchmark seeds the store itself when no reuse folder is given. It starts a QElapsedTimer and calls SeedStore::Build with the large flag. It writes SeedStore::LargeIntervalImage for the Whole identity into whole.DAT under the temporary directory, then imports that image into the folder. It prints "seeded the large store in %.1f s", with " (FAILED)" appended when either step fails. On failure it writes the relevant why to stderr and returns 1. The anonymous namespace also holds the Whole identity ("BENCH-WHOLE" serial) and LargestIntervalTrend. That function opens Globals::DatabasePath and picks the SeqNo of the Types = 1 head with the largest Dcount, optionally for one serial. It returns 0 when the database won't open or nothing matches.

None of this is specific to timing the browse page. It is the fixture any store-level benchmark would want. I'll move it behind the bench support layer as a seeding helper that takes the target folder and the scratch path, plus the shared Whole identity and LargestIntervalTrend. That leaves main() with one call and a return of 1 when it reports failure. I considered lifting it into SeedStore itself. But the timing printout and the bench-only identity belong with the bench code rather than the general test seeding. A bench-level store header next to the probes fits better. That header must still provide Bench::Ms, StatusKb and LoadAverage, which this file keeps using. Whether it includes the probes header needs a look.

Several details must survive the move. The image still has to go to the temporary directory, not to a reused folder, so the helper needs both paths. Failure has to print the same "(FAILED)" line and the first failing reason, choosing out.why before whole.why. LargestIntervalTrend reads Globals::DatabasePath when it runs. So the calls must stay after main() sets WorkFolder and DatabasePath, as they do now. The empty-serial default must keep meaning "any serial", because the condensed run relies on that.

The same tidy-up covers the copied QtFilter in the data page and in the log browse commands. I'll move it into modMain as DialogFilter beside the other shared helpers, and point both call sites at it. The log browse file's private WaitCursor moves out to its own grid header too, which means adding that include and the shared-helpers include there. Other users of a local WaitCursor or filter copy probably exist and are worth a search.

A test should pin DialogFilter. "a|*.a|b|*.b" must give "a;;b", a trailing unpaired part must be dropped, and an empty catalogue must give an empty string. For the bench helpers, a small check after seeding can pin two things. LargestIntervalTrend with the Whole serial should return a non-zero SeqNo. Without a serial it should return the store-wide maximum by Dcount.